The per-user data folder is only worked out inside the code that makes output folders. Other code that wants to read or write files directly in that location has no way to reach it. Its path should be available on its own, with a trailing slash, and output folders should keep working as they do now.

Today OutputFolder takes GetAppDataFolder, falls back to plat::UserDataDir(makerName, productName) when that is empty, adds a trailing slash, and appends the folder name. After that it optionally deletes the tree and makes the directories. The base path never leaves the function, so any other caller would have to copy that fallback logic and could drift from it. I'll move it into a const DataFolder() that returns the slashed base, and have OutputFolder append the name to it. Its declaration still has to go into the class header. A free helper is the other option, but it would need makerName and productName passed in, so a member is simpler.

The combined folder must still have no trailing slash. That way a symbolic link sitting in its place is removed by Deltree, not followed, and the existing comment stays true. A test should check two things. DataFolder ends in a separator whether or not GetAppDataFolder is empty. OutputFolder(name, …) equals DataFolder() + name with no trailing slash.